When the FTP session sends a command ahead of the reply to the one before, Nagle's algorithm holds the second command on the control connection until the first is acknowledged. On a real link that costs the round trip that sending ahead is meant to save. The control connection should send each command as soon as it is written. The plain-upload sendfile path and the loopback send-buffer tuning (peer-on-this-machine detection, smaller send buffer, count of concurrent uploads) should go away, along with their tests.

Today NetConnection sends through Send and, for plain connections, through SendFile, which loops on sendfile and waits while the socket is full. It uses IsSocketFailure to tell socket errors (they drop the connection) from file errors (it returns kNetOk with nothing sent, so the caller reads the bytes itself). Alongside that sit IsLoopback and SetSendBufferSize. The session uses these, with LoopbackUploadCount, to shrink the send buffer for a lone upload to a server on this machine. Nothing sets TCP_NODELAY, so every connection keeps Nagle's wait. The session is starting to send commands ahead of their replies; the PASV reply parsing is moving into its own PassiveDataOfReply so the reply can be handled apart from sending the command. With Nagle on, that gains nothing.

I'll add a small non-virtual method on NetConnection that sets TCP_NODELAY through setsockopt at IPPROTO_TCP. The session calls it for the control connection only. I won't set it in the connector for every socket, because data connections carry bulk bytes and have no reason to lose coalescing. If the connection has been dropped, the method does nothing. A setsockopt failure is ignored on purpose: the commands still arrive, only later. That means the includes gain netinet/in.h and netinet/tcp.h.

I'm dropping SendFile, IsSocketFailure, SetSendBufferSize, IsLoopback, LoopbackUploadCount, the sys/sendfile.h include and the atomic include. I still need to check every caller so uploads go through Send alone. The PeerOnThisMachine test and the sendfile tests, including the OpenTemporaryFile helper, go too. A new test should open a loopback pair, call the method, and read back TCP_NODELAY as set with getsockopt. It should also check that a dropped connection takes the call without failing.